Playback runs slightly slower than it should. Each frame's wait starts from whenever the previous wait happened to end, so the system's wake-up lateness piles up frame after frame. Frames should keep to the nominal period on average without keeping a core busy spinning.

Today Pace waits until m_dLastReading plus the period and then sets m_dLastReading to Now(). Any lateness in waking up therefore shifts every later deadline, and the drift adds up. The real clock hides part of this by spinning through the last stretch of each wait, which burns CPU. I want each period to start at the deadline that was just waited for, not at the moment the wait ended. I will rename the member to m_dPeriodStart to match. Simply adding the period to the previous deadline would have the engine race to catch up after a long overrun or a stall. So if Now() minus the deadline is a full period or more, I restart the period at now instead. When pacing is not yet armed, the period starts at now.

Since drift no longer builds up, the clock can drop the spin. It can sleep with clock_nanosleep against an absolute CLOCK_MONOTONIC deadline, in 10 ms slices so a stop is still noticed. Now() should read the same clock. Tests with a fake clock should check a few things. A steadily late wake-up must not push later deadlines back. A cycle that overruns by a full period or more must start its next period afresh. The first cycle after a pause must not wait.